Smoothing and decimating a volume with SmoothAndDecimate runs on one thread, and only some of its axis passes are vectorised, so large volumes are slow. It should use several cores and the AVX2 units where the processor has them. Results must stay bit-identical on every machine and for every thread count.

Today SmoothAndDecimate vectorises only the passes along y and z, which run over contiguous rows. The pass along x is scalar, and everything runs on the calling thread. The header promises identical values on every processor because no multiply-add is fused. I want an AVX2 build that handles eight voxels at once along every axis, chosen at run time. It has to add the same products in the same order as the portable build, still without fusing, or that promise breaks. Each pass should also be shared among a number of threads, with every voxel written by exactly one thread. That way no sum depends on how the work is split.

In the header this means two trailing parameters with defaults, vectorPath = true and threads = 1, so existing callers still build. Probably that part of the call is unchanged. Threads = 0 means one thread per core. A query, GaussianDecimateVectorPathAvailable, lets callers and tests know whether AVX2 is usable. The test should run both builds at 1, 2 and 3 threads. It should compare them byte for byte against the portable single-thread result, over sigmas whose kernels reach past the 26-voxel edges and sigmas of zero. On processors without AVX2 it should skip and say so.